Waiting for the library to finish its background work is fragile today. Tests, the CLI and the download command each poll a busy flag in their own loop and guess how many idle rounds are enough, so queued hand-overs between threads can be missed. We want one dependable "wait until idle" that all of them share.

In this test fixture, waitIdle spins its own loop. It processes events for up to 20 ms, resets a counter whenever library->isBusy() is true, sleeps 10 ms, and stops after three idle rounds in a row or when timeoutMs runs out. The CLI does much the same with two rounds, and the download command polls isBusy() behind a deadline. The idle-round counts are a heuristic. Library::isBusy() also ORs together flags from several parts, so a job queued while its sender goes idle can slip between two checks. The store is getting one tracker that follows what runs in it and in the workers over it, reachable through library->tasks(). I will use its waitForIdle(timeoutMs) instead of yet another polling copy, and return its result so the fixture's timeout behaviour is kept.

The fixture needs the TaskTracker include. The old code ran a final processEvents so the model saw what the store told it last. I still have to check that waitForIdle delivers those queued notifications before it returns. Tests should pin this down: after waitIdle the model reflects finished imports and removals, and a timeout returns false.